Importing product records from the service is slow. Every field currently goes through a full nlohmann Json value before it is converted to a store value, and key checks need that value as well. I want a page of records to be read straight into the upserter field by field, without building a Json tree per record. The conversion results must stay the same, and the import must get faster.

Right now jsonToStoreValue and the key check usableKey in the upserter both take a const Json&. Each one tests the value with is_null(), is_number_integer() and the like and reads it with get<> or get_ref<>, and textOf rebuilds number text with std::to_string or dump(). This ties everything to a materialised Json value. A streaming page reader has no such value to pass. Building one per field just to throw it away is probably the cost I'm trying to cut. So I'll describe one scalar on its own in a small struct. It holds a kind for null, boolean, integer, unsigned, float, string or composite, the numeric payloads, and a string_view text for a string's value or a number's text.

jsonScalarOf adapts a Json into that struct. It uses a caller buffer for the number text, because the view has to point at live storage. jsonToStoreValue then becomes a thin wrapper over scalarToStoreValue. The header also gains usableKeyValue, which replaces the upserter's private usableKey, so RecordUpserter::setMember can check the key from a scalar. A composite has to behave like object or array did before. I'll test that every kind converts exactly as it did through the old Json path, for each FieldType. That includes unsigned values above INT64_MAX and numeric key strings with a sign.